The main window loads the pipette list twice at start-up when the window manager sends its own activation on top of our start-up one. After switching to another window and back, it should reload exactly once. Keyboard users should be able to open a pipette's check reports: Enter in the list, Enter after typing a filter, or a double-click. Disabled buttons should say why in a tooltip. Reload should keep the selected pipette and scroll back to the first column. A very long inventory number should not widen its column; the full text should show in a tooltip.

Today `TMainFm::event` calls `FormActivate` on every `WindowActivate` unless `m_activating` is set. `showEvent` also queues a zero-delay timer that calls `FormActivate` when `m_firstActivation` is set and no activation is running. That timer is there for sessions with no window manager. On a normal desktop the window manager also sends `WindowActivate`, and nothing tells the two start-up paths apart. `m_activating` only blocks re-entry while one run is still in progress, so two notices that arrive one after another both load the data. One start produces two model resets.

What I need is "activation is due". It is true when the window is created, cleared when `FormActivate` begins, and set again on `WindowDeactivate`. Both `event` and the start-up timer check it next to `m_activating`. A second activate notice with no deactivate in between then does nothing, while coming back from another window still reloads. Using `m_firstActivation` in `event` instead looks tempting, but it would block every later activation, and those reloads are wanted. Testing `isActiveWindow()` would not help either, because the window is already active on the second notice. I clear the flag at the top of `FormActivate`, before the operator password loop. A deactivation during that loop, for example from the modal admin password dialog, sets it again. Whether the reactivation after the dialog closes lands while `m_activating` is still true is worth checking against real dialog behaviour. The test covers the simple sequence, not that one.

The grid's `activated` signal currently clicks the Reports button through an inline lambda. I'm moving that lambda into a private `OpenSelectedPipette` so that `returnPressed` on the filter edit can reuse it. Typing a serial and pressing Enter then opens whatever the filter left selected, exactly as Enter in the grid does. The check on `isEnabled` stays, so an empty result or an unwired action opens nothing. The test expects the first row's pipette after filtering to "SN-2". That depends on `FilterBar` applying the filter and selecting a row before Enter arrives. I still need to check that it does this synchronously rather than after a delay.

Several other wanted behaviours need code I have to find or write. Buttons with no action set should be disabled with a non-empty tooltip, and a wired Reports button should have an empty tooltip. Pipette buttons should read "No pipette is selected." when the filter leaves nothing. Reload should keep the current row but move to column 0 with the horizontal scroll bar at 0. The inventory number column should stop at 320 pixels, and `PipetteOverviewModel` should return the full text for `Qt::ToolTipRole`. These probably live in the button-state update, the reload handler and the model.

The tests should pin these down as the user sees them. For activation, the test counts `modelReset` on the overview model. It shows the window, lets the timer fire, sends one extra `WindowActivate`, and expects one load. A deactivate and activate pair should then bring it to two. For the keyboard, Return on the focused grid should open row 0's pipette. For the mouse, a double-click on row 1 must be sent as a click followed by `mouseDClick`, because the view needs the press sequence before it reports activation. Filter text plus Return should open the match, and a filter matching nothing should disable Check with the stated tooltip.

A second test adds five pipettes and gives one a 255-character inventory number. It checks that the column width is at most 320 and that the tooltip holds the full string. It then selects row 3, scrolls fully right and asserts the scroll position is non-zero before clicking Reload. Afterwards it expects scroll 0, row 3, column 0, and "SN-3" in the details label.